A hand-edited or damaged answers file can hold bytes that Windows-1252 leaves undefined, such as 0x81. Such an answer currently counts as answered even though no field could hold it and it probably shows as empty. These bytes should be left out like control characters.

StoredAnswer turns a tab into a space and keeps every other byte at or above 0x20 except 0x7F. Any byte in the 0x80–0x9F range therefore survives, including the five the code page leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. A field could never have produced them, and they probably render as nothing or as a replacement mark. So a stored answer made only of such a byte is not empty and wrongly counts as answered. I can't drop the whole 0x80–0x9F block, because in Windows-1252 most of it is printable (0x9B is a real character that the test already expects to keep). So I exclude exactly those five bytes, next to the existing control check.

The header comment on StoredAnswer also needs to mention the undefined bytes. In ControlCharactersInAStoredAnswerAreLeftOut, I put a lone 0x81 in the fifth field, which is currently empty. The expected answers stay unchanged: that field must still come out as "", and "\x9B" must still be kept.